The test that fills grid cells from raw UTF-8 bytes, some of them malformed, and sorts them works out its own expected order with a case-folded comparison of its own. That order is not the plain sort rule every other sorting test checks against, which puts numbers first by value and keeps equal rows in order. It also runs only one sort. The byte-filled grid should be held to the same plain rule as the other grids, so the two kinds of expectation cannot drift apart.

Right now sortsByThePlainRule always builds its grid from the QStringList through gridOf. That suits every caller that starts from ordinary strings. The UTF-8 test cannot use it, because the point there is that the cells are written with setTextMatrixUtf8 from bytes such as overlong forms, lone surrogates and truncated sequences. So that test sets column 0 as the sort key and calls setSort(1) itself. It builds the expected order by stable-sorting indices on QString::fromUtf8(...).toCaseFolded(), then compares the index column. That quietly leaves out the numbers-first part of the rule and duplicates logic the helper already has.

I'd rather not rebuild the byte grid inside the helper or add a second checker. Instead the helper takes an optional std::unique_ptr<MSFlexGrid>, defaulted to nullptr, and builds from texts only when none is given. Every existing call site keeps compiling and behaves as before. The UTF-8 test keeps writing its cells from bytes and the index column as it does now. Alongside, it collects QString::fromUtf8 of each byte string as the texts the cells should read as, then hands the grid over with std::move together with the order list {1}.

One thing needs care. The texts passed must be exactly what the grid reports for those cells after decoding, or the plain-rule comparison will fail for the wrong reason. That is why the helper's comment says the cells "read as" the texts. The test should still pin down that malformed sequences sort where their decoded forms fall under the plain rule, and that rows that compare equal keep their order.